Opening a PDF whose bookmark outline is malformed can hang or run out of memory. A file can make an item's /Next point back at itself, make two items point at each other, share one item between branches, or list an absurd number of items. Loading any document must always finish, with a bounded outline that stays a proper tree. Bookmarks that jump through named destinations (by name or by string) or through GoTo actions should keep their targets. A file with an empty outline should not be treated as having a bookmark tree to rewrite.

Today `RealDocument::LoadOutline` hands the outline to QPDF's outline helpers. It builds a `QPDFOutlineDocumentHelper` and recurses over `getTopLevelOutlines()` and `getKids()`. My own recursion stops at `kMaxOutlineDepth`, but the sibling chains are walked by the helper, not by me. The helper probably reads the whole /First–/Next structure when it is built. If so, a self-referencing /Next, a two-item cycle or a huge sibling list costs time or memory before my depth cap ever applies. The count of items is not bounded anywhere, and an item reachable from two branches would become two bookmarks.

I want to walk /Outlines myself so every bound is mine. I start at the catalog's /Outlines dictionary and follow /First into a chain of /Next, recursing into each item's /First. A `std::set<QPDFObjGen>` records every indirect item already read. Meeting one again ends that sibling chain, which breaks loops and keeps shared items from being copied into a second place. Direct dictionaries cannot form cycles, so they are not tracked, but they still count. A total item cap of 100,000 (`kMaxOutlineItems`) stops a file that is simply enormous. The depth cap keeps its meaning: top-level items are depth 1, and children are read only while depth is below `kMaxOutlineDepth`. I could keep the helper and add checks around it, but the cost I need to bound happens inside it, so that would not help.

Because the helper goes, I lose what `getDest()` did for me. It probably resolved named destinations and GoTo actions. I rebuild that myself. I take /Dest first. If it is null and /A is a GoTo action, I use the action's /D. A name or string destination goes through a new `NamedDestinations` class. It looks names up in the catalog's /Dests dictionary and strings in the /Dests name tree, reading the tree once and with a bound. A non-empty array becomes `loadedDest_`. Otherwise an action dictionary that is not GoTo is kept as `loadedAction_`, as before. An unresolved GoTo ends up with neither, so that bookmark loses its jump rather than keeping a broken one. The title is taken only when /Title is a string, using its UTF-8 value, and is empty otherwise, so a malformed title cannot throw.

One behaviour change is intended. Before, any file with outlines set `outlineDirty_`, even if the tree came out empty. Now, when no item was read, I return before setting the flag. An /Outlines dictionary with no usable /First then does not make the save rewrite the outline.

Outside this function, the header needs the `NamedDestinations` declaration and its implementation. The loader file no longer needs the outline helper include. It also gains other limits (regular files only, `bad_alloc` reported as too complex), which belong to the same effort to bound hostile input.

Tests should use small crafted files. They should cover an item whose /Next is itself, two items pointing at each other, one item linked from two branches (it appears once), and a chain deeper than 32 (it is cut at the cap). They should also check that a sibling list over the item cap loads, and loads no more than 100,000 items. For destinations: a /Dest given as a name in /Dests, one given as a string in the name tree, a GoTo action with /D, and a URI-style action kept as an action. Finally, an /Outlines dictionary without /First should leave the saved file's outline untouched.